The state-save check for an out-of-range `--volume` lives in its own test, but it repeats the same pattern as the response test that refuses bad options by name. I want it covered by that shared table of bad options instead. The case should keep asserting a nonzero exit, the option named in the error output, and no file left behind. The goal is a smaller suite with less duplication.

RefusesBadOptionsByName loops over pairs of arguments and the text the error output must contain. For each pair it checks that the exit code is nonzero and that the text appears in run.err. It already covers `--rate`, `--points` and an SVG path in a missing folder. Separately, SaveRefusesBadSettingsAndWritesNothing runs `state save <path> --volume 12` and checks the same two things, plus that the scratch folder stays empty. That is the same shape, so the simplest fix is one more table entry, with `--volume` as the expected name.

The entries share one ScratchFolder, so the save path must sit inside it. The empty-folder guarantee only holds if the loop body checks folder.Files() after each run, so I need to confirm it does. The new comment saying out-of-range settings "leave no file behind either" rests on that check. I delete the old standalone test in the state test file. I also drop the stray blank line after the support include.